Figure numbers and image serials can overflow today. A damaged note or clipboard record can carry a figure number near the top of the 32-bit range. Raising the counter past it, or handing out the next number, then runs off the end of int32_t, which is undefined behaviour and can yield negative or repeated numbers. The wanted outcome is that these counters stop at the largest representable number instead of wrapping.

Right now `nextFigureNumber` and `nextImageSerial` return the counter and post-increment it. `raiseFigureNumberAbove` sets `figureNumber_ = number + 1` whenever `number >= figureNumber_`. With `number == INT32_MAX`, that addition is signed overflow. With the counter already at INT32_MAX, the post-increment overflows too. `nextDocumentNumber` already goes through uint32_t on purpose, and `setDocumentNumber` steers away from 0, so I leave document numbers as they are. For figures and images, wrapping into negatives would clash with existing numbers, so saturating is the better choice.

I'll add a small private static helper that returns the current value and increments only while it is below INT32_MAX. Both `next...` methods will share it. `raiseFigureNumberAbove` will clamp to INT32_MAX when `number` is already INT32_MAX. Once a counter saturates it keeps returning the same top number. Duplicates are possible at that point, but that only happens with corrupt input, and I'll say so in a comment.

The test should raise to INT32_MAX - 1 and then check that two calls to `nextFigureNumber` both return INT32_MAX. It should also check that raising above INT32_MAX leaves `peekFigureNumber` at INT32_MAX. The test file needs to include the counters header.